Several end-to-end tests check the same thing: that a simulator slot plays a given pulse list. The gRPC tests and the binary-protocol test each do it their own way. One works out DAC codes by hand with a fixed formula, and the other uses the real calibration conversion. Some tolerate extra trailing segments, and none checks the reported decode error. I want one shared check on the simulator control client that every suite can call. It should compare segments, run length and decode error under the neutral calibration, so all suites pin playback the same way and stay in step with the conversion code.

Today the gRPC service test has a local expectPlays that takes the protobuf message and sends a "segments" request for slot 0. It sums each pulse's ticks divided by 8 for the whole-ticks figure and walks the segments with ASSERT_EQ. Its DAC codes come from ANALOG_TO_BYTES::setWithCalibration with a default AnalogCalibDataCorr. The binary-protocol test instead uses a hand-written neutralCode formula. It only asserts that at least as many segments as pulses came back, so a stray extra segment passes unnoticed. Neither test looks at decode_error. Keeping two copies is the real problem: the formula copy can drift away from the conversion code.

I'll add expectPlays(slot, pulses, checked) to ControlClient, since every suite already holds one. It takes a std::vector<Pulse>, and checked defaults to SIZE_MAX. It requests max = min(checked, pulses.size() + 1). The extra one matters: with the default, the reply may contain one more segment than expected, so the EXPECT_EQ on the segment count catches surplus output. It expects min(checked, pulses.size()) segments. Codes come from ANALOG_TO_BYTES with a default-constructed AnalogCalibDataCorr, which is the neutral calibration, split into low and high 16 bits. whole_ticks is compared with the total of all pulse ticks divided by 8. That is not quite the gRPC test's per-pulse rounding, so I should confirm it matches what the simulator reports when ticks aren't multiples of 8. gtest's ASSERT macros need a void function, and this one returns the document so callers can go on to check "bytes" and compare it with the slot's SIZE register. So I use EXPECT_*. On the first mismatched segment I call ADD_FAILURE and break, which gives one readable failure instead of a flood. If the reply has no "segments" member, I return early without indexing into it.

The header needs <vector> and the Pulse type, probably from common/types.h. The source needs the calibration types, probably from device/Pulse.h. In send(), the close-and-reset on a lost connection appears twice, for both the send and recv paths. I'll fold it into a small lambda so the behaviour stays the same: the socket is dropped and the next request reconnects. The gRPC test then loses its hex(), codes() and expectPlays helpers. Passing the address as a decimal number assumes the simulator accepts numeric addrs, which I still need to verify. The binary-protocol test replaces neutralCode with the shared check and computes its FINAL_ANALOG expectation through ANALOG_TO_BYTES too.

The tests should pin exact segment equality, with ticks, digital byte and both codes, for the first `checked` pulses. They should also pin exact segment counts, so truncation and surplus both fail, along with an empty decode_error and the whole-ticks total.